When processes are left at the end and even a kill does not end them (for instance a program that raised its rights to another user), the cleanup waits forever and the tool hangs. It should report how many processes could not be ended and return instead.

Right now end_all sends SIGTERM and computes a fixed deadline, until, as GRACE_MS past now. It then loops, reaping and checking what is left. Once that deadline passes, it prints a note that processes outlived TERM, sets killing, and presumably sends SIGKILL. After that nothing ends the loop except every process dying. A process owned by another user cannot be signalled by us, so it survives the kill, and the loop spins with no exit. Since until is const and only ever serves the TERM phase, there is no deadline for the kill phase.

I will make until writable and, at the moment we switch to killing, reset it to another GRACE_MS from now. I then add a branch: if killing is set and that second deadline has passed, print that left processes could not be ended and return. I am not just returning right after sending KILL, because reaping takes a moment and the count would be noisy. A test should start a child that ignores or cannot receive the kill, check that the tool exits after about two grace periods, and check that the message gives the right count.